Two problems with project windows. First, when the main window closes with several projects open, each project asks about unsaved changes or open editors only at the moment it closes. If the user cancels on the third project, the first two are already closed, so the program neither exits nor keeps the user's layout. Every open project should be asked first, and nothing should close unless all of them agree. Second, a project window has no undo buffer of its own. Deleting or moving records needs a per-project place that keeps the previous record tree, so the change can be taken back.

Today the close event on the project window does two jobs at once. It refuses when some record still has an open editor. It folds the notes being edited into the changed state, asks "Save project %1?" with Yes/No/Cancel, and calls SaveProject on Yes. Then it saves the record tree layout, deals with the sync window, clears the project and emits projectListChanged. Because the questions and the teardown sit in one handler, a caller can only ask by actually closing the window. That is why the main window cannot ask every project before it closes any of them.

I'll move the question part into a public CloseQuery() that returns true when the window may close. It covers the open-editor refusal, the Cancel answer, and a failed or incomplete save (SaveProject missing or returning false, or m_project->Saved still false). The close event then calls it, unless a CloseQueryDone flag says the caller has already asked. I read and clear that flag with std::exchange in one step, so it only ever covers the single close that follows. A leftover true can't silence a later close, and with the flag false the close handler asks as before. I considered adding a parameter to a close helper instead, but closeEvent is driven by Qt, so a flag the caller sets just before calling close() fits better. The teardown still needs the notes editor pointer, so I fetch it again after the question. The main window's close path still has to change: call CloseQuery() on each project, stop at the first false, then set CloseQueryDone on each and close them. That code still needs a look.

For undo, the window gets a TF_Clipboard in Undo mode, parented to the window and hidden. A keepUndo() override forwards to KeepUndo(*this) from projectundo.h. That presumably copies the tree into the buffer before a delete or move. The clipboard window skips rebuilding its tree while an undo buffer is hidden and rebuilds on show, so keeping the buffer at every change should stay cheap.

Tests should pin down several things. A Cancel answer leaves the window open. A failed save leaves it open. With CloseQueryDone set, closing asks nothing and the flag ends up false again. A following close then asks again. The layout save and project clearing still happen on an accepted close. Calling keepUndo fills the Undo buffer.